When the runtime is shut down, it works out twice whether the caller is one of its own threads: once before stopping and again while joining. The answer should come from a single place so the two checks cannot drift apart. Behaviour must stay the same.

Right now `shut_down` scans `threads_` with `std::ranges::any_of` to see whether the calling thread is one of the runtime's. Then it calls `stop()`, whose join loop makes the same comparison against `std::this_thread::get_id()` to choose between detach and join. If the caller is a runtime thread, `shut_down` returns before `io.shutdown()` and `blocking.shutdown()`. Otherwise it shuts both down. The two checks agree today, because a thread that is not joinable has a default id that never equals `self`. Still, keeping them in step depends on the code staying as it is.

I'll move the body of `stop()` into a private `stop_threads()`. It returns true when it detached the caller's own thread. `stop()` keeps its void signature and just calls it, and `shut_down` branches on the return value. This drops the pre-scan and the `<algorithm>` include. A test should check two things. Shutting down from a runtime thread returns without shutting down the contexts. Shutting down from outside joins every thread, so the process thread count goes back to where it was.